When the program starts, it recovers what a killed run left behind in each folder. Today a front end cannot tell whether anything of that run still stays after recovery. Start-up recovery should report this, so that a front end can stop instead of going on over leftovers it has not cleared.

RecoverAtStart currently returns nothing. It collects the folders to check, starting with the current path, and calls RecoverFolder on each. A Fault is turned into an "Ошибка" box, and the loop goes on. RecoverFolder is now to return false when something of the killed run stays, and that case is already told in its «Внимание!» box. A Fault means the journal is damaged or cannot be acted on, and its text says what stays set aside. So both a false result and a fault mean leftovers remain. I make RecoverAtStart return a bool that is true when either happens in any folder.

I keep the loop going through every folder rather than stopping at the first problem, so each folder is still settled and told. I write the accumulation as `!RecoverFolder(...) || stays` so the call always runs and is not short-circuited. The console front end already returns 1 when RecoverFolder gives false. The GUI callers of RecoverAtStart still need a look so they act on the new result. A test should cover two folders where the first leaves something and the second recovers cleanly. It should check that both are visited and the result is true, that a fault also gives true, and that clean folders give false.